When a locus's P-value is estimated from independently drawn tables, a very small true P usually yields no hit. The result then sits at its floor of 1/(B + 1) and says nothing about how far into the tail it really lies. Loci far in the tail need an estimate that is never 0, carries 95 % limits, and is labelled as its own method in the results ("tail"). Manhattan plots and the run's closing note should treat such loci properly instead of as floored sampled values.

Today walkLoadedTable does one of three things with a loaded table. It lists the table when that costs less than its walk. It walks the Markov chain. Or, when `table.sampling.sampler` is `SamplerKind::Independent`, it draws tables inline: it builds `SamplingLimits` from `hits` and from `samples`, which defaults to `tablesCostingSteps` for the walk's step count, calls `sampleTables`, and folds the result through `sampledPValue` into a `PMethod::Sampled` estimate. Plain independent drawing is the root cause of the floor. If no drawn table is as extreme as the observed one, the P is stuck at 1/(B + 1).

I plan to move the whole independent branch out into a drawnEstimate function in its own header, drawn_estimate.h, with the same generator, workspace and stop arguments. That header can choose between plain sampling and a tilted, reweighted draw. It then returns either `Sampled` or the new `Tail` method with limits. This is better than growing the branch in place. walkLoadedTable stays a dispatcher. The tail logic and its choice of when to tilt live beside the sampling code, and the `table_sampler.h` and `sampled_p.h` includes move with them. The early stop through `stop` still has to reach the drawing.

Other code has to change too. `PMethod` gains `Tail`, and the method is named "tail" both ways. `hasLimits` now covers it. The Manhattan points treat a tail P like an exact one, clamped at the least positive real. The closing note counts tail loci. Tests should pin down a few things. A tail estimate is never 0 and keeps low ≤ p ≤ high. "tail" round-trips through methodNamed. Ordinary sampled loci still come out `Sampled`, with the same default sample count as before.